A page's command and its answer are converted between UTF-8 and QString several times on their way through the page channel and the main window. The channel should carry UTF-8 text from end to end and convert only where the engine needs a QString. That way large answers and answers containing NUL bytes arrive whole, and the engine side can work with the raw bytes.

Today `PageChannel::answer` takes the page's text as a QString and returns a QString. `PageHooks::runCommand` does the same. `MainWindow::answer` then encodes the text to UTF-8 for `cmdState_.runRequest` and decodes the result back through `pageText`. So every command makes two UTF-8 round trips through QString, and the engine view can never see the request or answer bytes as the writer produced them. I want the engine view to handle large answers and commands that draw the page, and both need those bytes.

I'll change `answer` to take a `std::string_view` and return `std::optional<std::string>`, and make `runCommand` match. The main window then returns `runRequest`'s string directly, and its failure path returns `writeList` without `QString::fromStdString`. The QString conversion moves to the engine's prompt handling. The one place that still needs text inside the channel is the document address in `DocumentCreated`. There I decode with `fromUtf8` and pass the size explicitly, so a NUL byte does not cut it short. The own-document answer becomes a `std::string` built from `kOwnDocument`. Tests should check that non-ASCII text and embedded NUL bytes come through both directions unchanged, and that the own-document answer is still given only for the shell's own origins.